The two add-latency probes, scalar_add_ns and vector_add_ns, each carry their own copy of the same measurement harness: the loop count, five repetitions, timing with now(), conversion to nanoseconds per addition over eight additions per iteration, and keeping the best result. Only the inline-assembly chain differs between them. This duplication invites drift, for example a change to the repeat count or the per-addition formula made in one probe and not the other. I want a single place that defines how an add chain is timed, while each probe keeps only its own instruction sequence and returns the same numbers as today.

Today both functions set `loops` to 10000000, run five reps, take now() before and after the asm loop, and compute (now() - t0) / (8.0 * loops) * 1e9. They keep the first rep's value or any smaller one. Apart from the accumulator type, the vector probe's constant operand and the instructions, the two bodies are identical. I want to lift the timing into a file-local template in an anonymous namespace. It takes a callable that runs the dependent chain for a given number of loops. Each probe then passes a lambda holding only its setup and asm loop.

I prefer a template taking the lambda over a function pointer or std::function. The template lets the compiler inline the chain, so no indirect call ends up between the two now() reads, and no allocation or type erasure gets near the timed region. The lambda has to do its own setup: it declares x, and in the vector case also `one`, fresh for each rep, just as the loop bodies do now. One thing does shift slightly. t0 is now taken before the lambda's setup instead of after the initialisation of x, so a register zeroing falls inside the timed window. That is negligible against 80 million additions. The asm volatile statements with "+r" and "+x" constraints must stay inside the lambda so the chain is not optimised away.

The `#if defined(__x86_64__)` guards stay as they are, and the other targets still return 0. Because the helper lives in an anonymous namespace and is used only under that guard, I should check whether non-x86 builds warn about an unused function template. Unused templates usually do not trigger a warning. A test can only check the results loosely: on x86-64 both probes return positive finite values, and elsewhere they return exactly 0.